The message-prompt API still takes and returns loose integer constants for dialog styles and button answers, such as `mbYesNoDefaultNo` and `idYes`. Tests have to cast styles to `int` before comparing them, and nothing stops a button answer from being passed where a style belongs. The prompt styles and answers should be strongly typed and scoped, so that mix-ups fail at compile time. This test file, which drives the no-overwrite checkbox and transfer error paths, needs to compile and pass against that typed API.

In this file the fake prompter gets its replies through `prompter_->Answer(idNo)` and `Answer(idYes)`. Recorded message styles are checked with `static_cast<int>(mbYesNoDefaultNo)` and `static_cast<int>(mbError)`. The casts are needed only because the `style` field is a plain `int`. That is the weakness: styles, button ids and any other integer all look alike to the compiler. Across the project the prompt vocabulary is moving to scoped enums, `MsgStyle` and `MsgButton`. The recorded `style` field becomes `MsgStyle`, and `Answer` takes a `MsgButton`. Once that happens the old unscoped names and the int casts stop compiling, so this file has to follow.

Each call site gets a plain substitution. `idNo` becomes `MsgButton::No`, `idYes` becomes `MsgButton::Yes`, `mbYesNoDefaultNo` becomes `MsgStyle::YesNoDefaultNo`, and `mbError` becomes `MsgStyle::Error`. The casts go away because `QCOMPARE` can compare enum values directly. I could instead keep int aliases for the old names, but that keeps exactly the mix-up the change is meant to rule out. It would also leave two spellings for the same thing. The test logic stays as it is. The first click is answered No and the box stays checked. One message is recorded with the yes/no, default-no style and the LOSS OF DATA text. A Yes answer then lets the box uncheck. The transfer run expects a single error-style message for Beta.

The other test files in the project need the same treatment. That includes `QTest::addColumn`/`QFETCH` data columns, which must switch to the enum types. Probably those enums need to be declared as Qt metatypes for that to work. Report setup, page orientation and duplex values in these tests also move to scoped enum names.